The header comment on who calls the load ledger's operations is out of date. It says the worker calls EnsureTable before the first file's transaction. The timing is now different, and the comment should say where that call really happens so readers reason correctly about MariaDB's implicit commit.

The comment at the top of this header lays out the calling contract for the ledger. It says all calls come from the channel's worker on the repository connection, with EnsureTable running before the first file's transaction. EnsureTable's placement now differs. It runs once per run, at the channel's Start on the main thread, before the worker begins. It still comes ahead of any file's transaction, which matters because MariaDB ends an open transaction at any CREATE TABLE. I should confirm this against the Start code before I write it down. I'll rewrite the paragraph so that it names that point and keeps the ordering argument. It should also state that the worker owns only Find, which runs outside the file's transaction before the load, and Record, which runs inside it after the last row and before the commit.

This is only a comment, so nothing is left to test in this header. I'll point to ChannelFileLedger.cpp so a reader can find the worker-side calls. The remark about hex literals stays unchanged. The --ledger bench that goes along with this (LedgerBench.cpp) gives the per-file cost. It is a separate thing and needs no mention here.